The app follows the desktop's appearance through the settings portal. It reads the colour scheme, the portal's contrast setting and GNOME's animation switch. Two cases are missed. An older GNOME keeps high contrast in its own accessibility setting, and that is ignored. KDE users who turn animations off get full motion anyway. Both desktops should be honoured, so that people who asked for more contrast or less motion get it whichever desktop they use.

At startup the constructor asks the portal for three settings: color-scheme and contrast under org.freedesktop.appearance, and enable-animations under org.gnome.desktop.interface. lireReglage turns each answer into the Valeurs fields. When enable-animations is a bool, mouvementReduit becomes its negation. Anything it does not recognise returns false. So a GNOME that keeps high contrast only under org.gnome.desktop.a11y.interface, and KDE's AnimationDurationFactor under org.kde.kdeglobals.KDE, never reach us. I'll request both keys next to the existing ones and add two branches in lireReglage.

high-contrast is handled like enable-animations: it must be a bool, and it sets contrasteAccru directly. AnimationDurationFactor is a number, probably a double but maybe another numeric type. So I use toDouble with its ok flag and reject strings outright, because QVariant would happily parse text like "0". A factor at or below zero means animations are off. Anything above, including a slow 2.0, keeps motion on. The two new requests make five portal reads instead of three, so the test's read count has to change. The data-driven test should check the new rows: GNOME high contrast, GNOME animations off, KDE factor 0.0 and KDE factor 2.0. It also needs contrast and reduced-motion columns so each row pins the field it sets.